Journal entries that are forms cannot be opened in the proper document editor from the journal page. Double-clicking a form in the list does nothing (only tasks navigate), and after creating a new form from a template it just stays in the small note editor at the bottom of the page. The main window's "Åpne tekstbehandler" action has no way of knowing which entry the note editor is showing. Forms should open in the full document editor, both on double-click and straight after creation, and the note editor should let the text-editor action find its entry.

Today the double-click handler on the grid checks only the "Oppgave" column and navigates to "SOP:Id=" for tasks. Every other row is ignored. nyttSkjema creates the entry, refreshes, selects it, focuses m_notat and emits apneDokument(id), with a comment saying the "OED:Id=" editor does not exist yet. The bottom pane uses a page-local Notatredigering. Now that a document editor is registered under OED, the workaround can go and the page can navigate to it.

I'll turn apneDokument into a real method that takes the log id. It returns early for a non-positive id. It also returns if lagreNotat() fails, so pending note edits are saved before leaving and a failed save does not lose them. Otherwise it calls navigator().VisSkjema("OED:Id=<id>") with a VisValg whose FokusKontroll is "dwpTekst", so the editor's text area gets focus. nyttSkjema then just calls apneDokument(id) after velgLogg. The double-click handler reads the id once. It keeps the task branch and adds a branch for rows whose "ErSkjema" column is true. Plain notes still do nothing on double-click, which seems right because they are edited in place.

For the main window's tekstbehandler action I need a way to find the entry from the focused widget. The action in the main window checks for a QTextEdit and reads a "tekstbehandlerId" property. So the note editor must carry that property. visValgt sets it to the shown entry's id, and visTom resets it to 0 so an empty pane never offers a stale record. I'll also switch m_notat to the shared Dokumentredigering from documents/ui, the same widget the editor uses, and give it the object name "edtNotat". That lets the old notatredigering include go, along with the page-specific class. The header's member type and notat() accessor need to change to match, and probably the build file too. The page also needs the shell/visvalg include.

Edge cases: lagreNotat failing should keep the user on the page. Double-clicking an empty or invalid row would give id 0, and the guard handles that. Whether m_notat is still focused when the property is read depends on the main window. It clears focus first, and the page probably saves on focus loss, so that path should hold.

The test for creating a form should register TskjEditor in the factory and click btnNyttSkjema. It should then assert that the navigator's active form record has code "OED", that the active form is a TskjEditor whose loggId() equals the new row's Id, and that it is write-protected. The page's own notat() should still report protected. The test helper skriv should take a Dokumentredigering.